Extracting an archive builds two lookup tables by hand: the destination's table of folders keyed by parent and name, and the table of paths already seen that the name-clash check keys by case-insensitive text. Each is its own open-addressing table with its own growth code. The folder table also starts small and grows, and its folder records grow in pieces, as worker threads add folders, so those threads' heaps keep getting larger. The destination should be able to be told up front how many folders to expect and make room for them once, at the start of the run. Both lookups should share one tested implementation.

Today ZipDestination keeps folders_ as a deque of Folder records, with the root at id 0. Lookups go through table_, a vector of FolderId that starts at 64 slots. Each slot holds id + 1, and 0 marks it empty. slotOf mixes the name's hash with the parent times a constant, and probing is linear. add calls grow() once the table would pass 70 % full, and grow() doubles the table and rehashes every entry. SeenPaths in the archive check is nearly a copy: it stores Seen values directly, uses length 0 as empty, and grows to at least 1024 slots.

There are two problems. One is the duplication. The other is where the allocation happens. add runs on whichever thread first needs a folder, so every doubling of table_ and every new deque block is allocated on a worker thread, in small steps. I want that memory taken in one go on the thread that builds the destination. So the constructor gets an expected folder count. It reserves folders_ for that count plus one, for the root, and sizes the index for the same count.

I'll move both tables onto one shared index type that is built with an expected count. The index stores only 32-bit ids. find gets a hash and an equality callback. add gets the hash, the id, and a callback that recomputes the hash of any stored id when the table has to grow. That keeps the tables small, and it fits both callers. The folder hash stays the same formula, now a free function. SeenPaths changes to keep its Seen records in its own seen_ vector, reserved up front, and to index them by position. Once the records live apart from the index, an empty slot no longer has to be marked by length 0.

folders_ becomes a vector so that one reserve covers it. A deque can't reserve. With a vector, though, a reference to a Folder is lost whenever the vector grows past its reservation. With 0 folders expected, or more folders than expected, that will happen. I still need to check that nothing holds a Folder reference or pointer across a call to add or across a wait on settled_. The default of 0 must keep working, so the index still has to grow on its own. Callers should pass a real estimate, probably drawn from the archive's entries, and the check's SeenPaths should be built with the entry count. Those call sites still need a look.

Tests should cover several cases. The same name under different parents gives different folders. Asking twice for the same parent and name returns the same id. Adding far more folders than expected, including with an expected count of 0, still finds every one. In the archive check, paths that differ only in ASCII case still clash. A file where a folder must go is still reported, and the earlier path is the one returned.